The calibration page's tests cannot tell whether a restored colour is right. After a failed read or a failed button press, the data field and the bottom and top calibration buttons turn red. On the next success they should go back to the window-text colour, the same colour the field uses. The default palette draws button text and window text in the same black, so a caption restored to button text passes unnoticed. The expected colour needs to be pinned down under a palette where the two differ.

The existing calibration tests check that a successful press sets the button's font colour to clWindowText. Under the default palette, clWindowText and clBtnText are the same black. A restore that falls back to button text, or to whatever the palette gives a button, would pass these checks unchanged. So the tests pin down nothing about which role the caption takes. The production restore path probably needs a look for the same reason. With no palette that separates the two, a mistake there could never have shown up.

I want a fixture that installs a palette where Text and WindowText are one green and ButtonText is a distinct blue. It must do this before the base SetUp builds the form, so the widgets inherit it. TearDown puts the saved application palette back after the base teardown, so later tests are unaffected. The test first asserts that clBtnText differs from clWindowText, so it cannot pass vacuously if the palette fails to take. I prefer this to changing the default-palette tests, because those still cover the ordinary case.

The test pins the full cycle for the field and both buttons. A silent instrument turns each one red, and the next success must bring back clWindowText. For the buttons, comparing only the font colour could hide which palette role was written. So I also check that the active ButtonText role of the button's own palette holds the window-text colour, because that is the role a caption is drawn in. The readings page has the same blind spot between its clear-bit captions and the reading field, so it gets a matching fixture.